The startup check for the settings file misbehaves on a case-sensitive file system. If the file exists under another spelling, such as DSYJDC.INI or Dsyjdc.Ini, it is not found and the program quietly ends as though there were no settings.

It also goes wrong when the operator types a paper count and writing it back fails, for example on a full disk, at a file size limit, or with a read-only file. The old file can end up damaged and nobody is told.

The settings file should be found whatever the case of its name, and the count should go back into that same file. A failed write should leave the file exactly as it was. The run should continue with the typed count, and one line on standard error should say which file could not be written and why.

Today the tests for startup::GetIni share a fixture, GetIniTest, with one ProgramFolder, one FakeServices and one Module1. Its helpers write the settings under the expected lowercase name, and EndedSilently checks that the module ended with exactly kExitSettings. The fixture never tests a name in another case. It also never checks what happens when writing the operator's count back into the file fails.

The program asks for its files in Windows style, a backslash followed by a name such as \dsyjdc.ini. On a case-sensitive disk, DSYJDC.INI therefore counts as missing. The fix belongs in path resolution: JoinPath should find the file whatever its case, preferring the exact spelling and otherwise taking the first match in code-point order. GetIni then only has to use what JoinPath returns. The profile writer has a separate problem. It should write a complete copy beside the file and rename it over the original, so that a failure at any step leaves the original intact. When the folder is read-only, it should rewrite the file in place and put the old bytes back if that fails. The file operations go through an injectable FileWrites, so tests can make the write, the flush or the rename fail on demand.

I am dropping the fixture and turning these into plain tests, because every case needs its own folder with its own file names. A shared folder that always holds the lowercase name would get in the way. The new table lists file sets and the expected count, where 0 means the program ends silently. The empty folder ends silently. A hidden ".dsyjdc.ini" is still not found. Uppercase and mixed-case names are found. When both "DSYJDC.INI" and "dsyjdc.ini" exist, the exact spelling wins and gives 8. When "Dsyjdc.ini" and "DSYJDC.INI" exist, code-point order picks the uppercase file and gives 6. No case may open a window. I also need to check that the typed count goes into DSYJDC.INI itself and that no second, lowercase file appears. The separate 4.4 test goes with the fixture, and I still need to check that the count-table test covers that value.

For a failed write-back, the cases are a full disk at the write, at the flush and at the rename; a real file size limit set to the file's current size; and a read-only file. In every case GetIni must still return true with PaperCount 12 and no end status. The file must match its old content byte for byte. The folder must hold only dsyjdc.ini, so that no stray copy is left beside it.

The old file starts with a comment of 1000 characters. The file size limit also applies to the captured standard error, so the file has to be longer than the message line for that line to get through. The read-only case is skipped when the file cannot actually be made read-only, for example when running as root.

The standard error check filters out the toolkit's chatter and keeps only lines starting with "derravance: ". Exactly one such line must remain, and it must contain both the file's path and the reason: "No space left on device", "too large" or "read-only". Beyond this file, FakeServices needs a replaceable files member, and the support folder needs Put, Get and Names along with the full-disk, read-only and file-size-limit helpers.